A peer can send the broker one request that never ends, about 200 MB of it. ZeroMQ keeps those bytes in memory until the peer goes away. After the peer has gone, the broker's resident memory should drop back near where it was before, rather than staying high for the rest of the run. Otherwise a long-lived broker keeps the peak of every such peer for good. A test should show that the memory really comes back within a few seconds of the peer leaving.

The broker already handles strangers, paged listing and clients that never read. What is not pinned down is the memory a peer leaves behind by sending a request whose last frame never arrives. ZeroMQ holds the partial message until the connection closes. Even once it frees the buffers, the process allocator probably keeps the pages, so resident size stays at the peak. The fix is probably to hand freed memory back to the system once a peer disconnects, not to cap message sizes. A cap would still let the memory stay resident up to that cap. I need to check where the broker learns of disconnects so the give-back happens there and not on every message.

The test starts a plain BrokerProcess and reads its resident kilobytes first. It runs the attack helper in its "unfinished" mode against the broker's uri, with "200" and "0" as arguments, and expects a clean exit within 60s. Then it waits up to 5s for resident memory to fall below the starting value plus 20 MiB. The failure message should give both numbers so a miss can be read. Some platforms say little through resident memory, so the test skips there behind a flag from the shared test support. The margin of 20 MiB allows for normal churn but is far below 200 MB.

The CountLines helper in this file is now needed by the lumoSubscribe test as well, which counts its rate-limited error lines. So the copy here goes and the helper moves into the shared test support, probably TestSupport.hpp. Nothing else in this file uses it.